When the application starts, Windows may load DLLs from the executable's folder or from the current working directory, so a stray copy of a library placed there can be picked up instead of the system one. Libraries should come from the system directory only.

Right now wWinMain goes straight into the SingleInstance guard and, if another instance is running, shows a Win32MessageBox. Nothing narrows the DLL search path first. So any library pulled in lazily, whether by the message box, the main window, registry helpers or anything else, is looked up using the default search order, which includes the app folder and the current directory. The restriction has to be the very first statement in wWinMain, ahead of the instance guard, so that even the early-exit message box path is covered.

I'll put the Win32 call in a small helper in core/win32, called LoadLibrariesFromSystemOnly, so the entry point stays readable. That means a new header and source file and a build-list entry. I prefer restricting default directories to the system folder over only clearing the DLL directory, because clearing handles just the current directory and not the exe's folder. One limit remains: DLLs imported statically are resolved before wWinMain runs, so this does not affect them. That probably needs a separate look, for example at delay-loading. A test can only realistically check that the helper runs and reports success. Whether search really behaves differently is better confirmed by hand.